The "Monitor Printer" button on the main window does nothing. Clicking it should open a "Printer Activities" window that shows the activity log live. A second click should bring the already-open window forward instead of opening another. Users need a way to watch spooler activity while still using the main window.

Today TForm1 wires BitBtn20, SpeedButton1 and the other commands to handlers, but BitBtn10 has no handler, so the monitor is unreachable. I want to add a BitBtn10Click handler that opens the monitor dialog. The dialog has no owner, so the main window stays usable. I track the open window in a QPointer. With WA_DeleteOnClose, the pointer clears by itself when the window closes, and a second click can unminimize, raise and activate the existing window instead of opening a new one. The monitor's watchers can outlive the window by one spooler request, so the dialog holds its spooler through a shared_ptr. That is why TForm1 gets a MonitorSpooler field instead of lending out its own m_spooler reference. When the field is empty, I fall back to a non-owning shared_ptr aliasing m_spooler, which keeps tests simple.

main has to set MonitorSpooler to its own CupsSpooler. After exec returns, it has to delete any window still open, so the watchers stop. Tests should check that one click opens one window and a second click reuses it. They should also check that after a close a click opens a fresh window, and that the fallback spooler is used when MonitorSpooler is unset.